Every statement the connection class runs is parsed for its named markers, prepared, executed once and thrown away, even when the same text runs hundreds of times, as it does while a receipt is closed. That costs a prepare, a run and a release round trip each time, and the engine re-plans statements it has already seen. Repeated statements should be prepared once per connection and reused. Memory must stay bounded, and statements must be prepared afresh after a failure, a schema script or a reconnect. On SQLite, a finished read must not keep holding the read lock.

Today `Rodar` builds a local `QSqlQuery` on `Banco()` for each call. It sets forward-only and low-precision doubles, calls `prepare`, appends each value with `addBindValue`, executes, and returns the query by value. The caller reads it, and the query is destroyed when it goes out of scope. `PrepararNomeado` also calls `NomesDosMarcadores` every time to turn the named text into positional SQL and a list of names. None of that work survives between calls, so the driver prepares and releases the same statement again for every row the closing code touches.

I plan to keep one prepared `QSqlQuery` per SQL text on the connection, in a hash of `shared_ptr`. `Rodar` will return a reference into it. The `shared_ptr` matters because `QHash` may move its values on rehash, and the caller holds a reference while it reads. Since the query is now reused, rebinding has to overwrite slots instead of appending, so I bind by index with `bindValue(i, …)`. The marker parse gets the same treatment: a mutable hash from text to positional SQL plus names, filled on first use. Both caches need a bound. Rather than build an LRU, I simply drop everything once a cache reaches a fixed size (400), because the number of distinct statement texts in this application is small and a full clear is rare and cheap.

Reuse brings obligations. A reused statement must be finished after each run, or on SQLite it keeps the database read lock and cannot run cleanly again. Every public entry point (`Executar`, `Consultar`, `Escalar` and the positional variants) therefore gets a small scope guard that calls `finish()` however the reading ends, exceptions included.

If `exec` fails, the cached statement itself may be the problem, for example because its table changed or the session was reset. I copy `lastError()` first, remove the entry, and then call `Falhar`, since removal destroys the query. If `prepare` fails, `Falhar` raises before anything is inserted, so a bad statement is never cached.

`Fechar` must drop all prepared queries before the database is closed, so that no query outlives its connection. `ExecutarScript` must drop them too, because a script may change the tables the statements were planned on. The header needs the new members, `Rodar` returning a reference, `Preparada` and `EsquecerPreparadas`, plus `<QHash>`.

One risk is a cache clear in `Preparada` while another cached query is still referenced. This is safe only because each caller finishes its query before the next statement runs; `LerPacote` consumes everything. That holds if nothing nests a statement inside a read, which I should confirm.

Tests should check several things:
- The same text run repeatedly with different parameters returns the right rows each time.
- A marker that appears more than once (`:pCdEntrada` in the new receipt queries) binds correctly on reuse.
- A failed run followed by a good one succeeds.
- A statement prepared before a script that alters its table still works afterwards.
- On SQLite, a write right after a read is not blocked.
- The existing receipt-closing tests still produce the same movement balances and log entries.